Two problems with image calls. SaveImageToFile decodes the whole image before it checks whether the target file can be opened, so a bad path costs a full decode before it fails. GetImageListCount also walks every open document to find a list id, which is slow with many documents. A bad target should fail at once, and a list should be found by its id.

Right now SaveImageToFile calls imageFileData(image) and checks isNull() before it opens OutputFile, so a target that can't be written only fails after the pixels are decoded. I'll open the output first and return 0 if isOpen() fails, then decode. The return values stay the same: 0 for a bad target and 0 for an image that won't decode. Only the order changes. A test should check that an unwritable path returns 0. It should also check that a valid save still writes the same bytes.

GetPageImageList stores each list in doc.imageLists, so GetImageListCount loops over documents and does a find in each one. I'll move the lists to the instance, in an unordered_map keyed by list id. Each entry records documentId so forgetDocument can still drop a closed document's lists. That is why I don't use a bare id-to-vector map. The per-document field and its uses go away. Other readers of imageLists probably need the same change, which I still have to check. Tests should cover the count for a known list, 0 for an unknown id, and 0 once the list's document is closed.